The graphics and softrender headers sit in flat directories, and a reorganisation is moving them into topical subdirectories. The D3D differential test still includes them by their old flat paths. It needs to include them from their new locations so it keeps compiling with the rest of the tree.

This test includes several headers by flat paths: graphics/d3d_graph_draw.h, draw_front.h, draw_state.h, graph_load.h, memimg_context.h, texture_piece.h, plus softrender/affine_draw.h and memimg_draw.h. The reorganisation files them by area. D3D code goes under graphics/d3d, 2D drawing state under graphics/draw2d, and graph loading and memory-image context under graphics/graph. In softrender, affine drawing moves to affine/ and memimg drawing to draw/. Once the headers move, the old includes stop resolving. So the fix is to rewrite each include path and leave the test logic alone. A forwarding header at each old path would also work, but it would hide the new layout and leave stale paths in place.

Other tests, d3d_fixture consumers, the pixman comparison benches and the softrender tests include the same headers. They need the same renames, and I will make the new paths match across all of them. The local headers d3d_differential.h, d3d_fixture.h and image/graph_image.h keep their current paths. There is no behaviour to test beyond a clean build of every test target, with the existing D3D differential cases still passing.